Opening a preset file or restoring a saved state chunk can crash the plugin, and the host with it, when the data is malformed. Text that is not valid UTF-8, or that holds a very deeply nested XML document, makes parsing fail badly instead of cleanly. Such input should simply count as unreadable, so that a bad file or chunk loads nothing and the session keeps running.

Today every caller hands text straight to juce::parseXML or a JUCE XML reader. That reader descends recursively, so hundreds of thousands of nested elements exhaust the stack. JUCE strings also decode UTF-8 without checking it, and a broken sequence makes them read past the end of the text. Both problems have to be caught on the raw bytes, before any parsing. I'll add a validity check, which first confirms the length fits in an int and then uses CharPointer_UTF8::isValidString. Beside it goes a cheap element count: every '<' not followed by '/', '!' or '?' counts as one element, and more than maxElements (1000) means reject. Counting all elements is simpler than tracking depth and still bounds it. A '<' inside a comment only makes the estimate more cautious. parseDocument then wraps both checks around parseXML. It measures the bytes with strlen, because text read from a file may not be UTF-8.

The callers need work too. PresetManager should read raw bytes and validate them before building a String. StateChunk has to check the bytes that getXmlFromBinary will decode. The command-line preset loader needs the element limit as well. Tests should confirm that 1000 elements parse and 1001 do not, that invalid UTF-8 yields nullptr, and that deep nesting returns nothing without crashing.